Every reader that validates a canvas size builds its own fault from a bare message string, so the file name and wording are stitched together separately at each site. The check should report a complete fault naming the file. Sources should only propagate it, so size errors read the same everywhere.

In WebpSource::scan, after reading the canvas width and height from the demuxer, I currently call canvasSizeProblem, which returns an optional message, and then wrap it myself in common::Fault with m_path. Every caller repeats that wrapping. The check is being reshaped into checkCanvasSize, which takes the file, the width, the height and an optional `what` prefix such as "a frame ". It returns a common::Result<void> with the fault already built. That matches how the rest of the codebase is moving to TRY-able helpers, like checkWrittenList and stopIfInterrupted.

Here the call becomes a single TRY with m_path and the two canvas dimensions. I leave `what` at its empty default because this is the whole canvas, not a frame. The message text and bounds stay the same, so a zero side or an oversized canvas still fails with the same wording under m_path. Other sources that called canvasSizeProblem probably need the same conversion. A test should pin down that a zero-width WebP and one over the pixel bound still fault under the file's path with unchanged messages.